Exporting records to JSON can lose text when a stored panel text fills its field right up to the last byte. Such a text is longer than anyone may type into that field. Today it is exported as plain UTF-8 only. The import then refuses it as too long, so the file does not survive a round trip. The export should carry the exact bytes for such over-long texts, so that re-importing reproduces the original record instead of rejecting it.

Right now `TextToJson` writes the UTF-8 form of a text field. It adds a `name_hex` member only when the text is not exact. Exact means three things: converting the UTF-8 back through the code page gives the same bytes, `ok` is set, and every byte after the text is zero. A text that fills the whole field passes that test. It has no trailing bytes, so the zero check holds trivially, and so no hex is written. The import probably checks the typed limit, which is smaller than the field size, and refuses the text. `TextToJson` does not know the limit today, so the way to fix it is to give `TextToJson` a `maxText` argument and count a text as not exact when its byte length is greater than that limit. The hex then goes along, and the importer can take the bytes instead of judging the string.

`RecordToJson` already has each field's `f.maxText`, so it can pass that value in. The declaration and its comment in the header need the new parameter. Every other caller of `TextToJson` still needs a look, since all of them must now supply a limit. The comparison should be `bytes.size() <= maxText`, so a text exactly at the limit stays exact. Tests should cover three cases with a field whose `maxText` is below its size: a text at the limit exports without hex, a text filling the field exports with hex, and re-importing the second gives the identical record.